When a book ships a Unicode map for its external characters (gaiji), the text view ignores it. Every external character is drawn as the book's bitmap. In copies and the primary selection it becomes "_" or "＿", so pasted text loses those characters. The view should draw a mapped external character as its real character, in the text font. Copying should produce that character, or the map's replacement text when the map gives no character. Bitmaps that are still drawn should stay sharp and cheap to repaint at any size and pixel ratio.

Today PaintLine always calls DrawGaiji for a 0x0B token. DrawGaiji copies the one-bit glyph, sets a two-entry colour table, and stretches it into the cell on every paint. SelectionText builds a Shift-JIS string in which external characters become "_" or the wide "\x81\x51". The clipboard adapter takes Shift-JIS and converts at the edge. A mapped character may not exist in Shift-JIS at all, so the copy cannot be fixed at the Shift-JIS level. The copy must become UTF-8 inside the view, and the clipboard contract changes to UTF-8 with CR LF.

I add MappedGaiji. It asks the disk for the shown subbook's unicodeMap once, selecting the subbook if it is not current, and caches the result in shownMap_/shownMapKnown_. SetSettings, Clear and Show reset that flag, so a new book or subbook gets a fresh lookup. In PaintLine a mapped entry with a character goes through DrawMark at the same advance, so the layout does not shift. Everything else still takes the bitmap path. For that path I cache the scaled, inked image in inkedGaiji_, keyed by code with the full bit, the size, the ratio in percent and the ink colour. The selected ink and the normal ink then each get their own entry, and both caches are cleared together.

For copying I pull the token walk out into ForEachSelected, which SelectionText and a new SelectionUtf8 share, so maxBytes and the single-line break stay where they were. SelectionUtf8 gathers Shift-JIS runs and converts each run before putting in a mapped character or its replacement. That avoids splitting a multibyte sequence. OfferSelection uses it. Tests should pin down a mapped character, a replacement-only entry, an unmapped full-width and half-width character, CR LF line ends, and the map being looked up again after Show switches subbook.